Three places reset the memory line whenever the grid changes shape: on a width change, on a mode switch and on a size toggle. Each one repeats the same two steps, and only one of them says why. Any copy that drifts lets an old-width memory line write past the end of the new row. I want one shared, documented way to empty it so the three cannot disagree.

Today comprobarancho, alternarModo and alternarTamano each call tabla1.setCols(tabla.Cols()) and then tabla1.Clear() after resizing or restyling tabla. The reason is given only in alternarTamano's comment: a memory line of the old width would write past the new row's end. The other two copies carry no explanation. If someone edits one of them, for example by dropping the setCols or putting it after something that reads tabla1, the widths fall out of step again. I will move the pair into a single member, vaciarMemoria, declared on Form1. The comment will go with it, and the three callers will use it. Order matters: tabla's column count must already be final when the call runs. That holds in comprobarancho (after setCols) and in alternarTamano (after the branches that set cols). In alternarModo I should check that nothing before the call changes tabla's columns afterwards.

Behaviour should stay the same, so the test needs to pin down that after each of the three paths tabla1.Cols() equals tabla.Cols() and tabla1 is empty. The first case is a width change to columnas < 1, which falls back to 58. The second is alternarTamano taking the 25-column branch. The third is a mode toggle.